A simulated tracker starts with no calibration, so saving it writes an empty file. The README's calibration example therefore shows nothing useful. Each calibrated simulated tracker should start with calibration data of its own, fixed by the world's seed and the tracker's index. Tests that assume an empty start need updating.

In this round-trip test, applying a calibration to board 1 is followed by a check that board 0 is untouched. Today that check is that board 0's data is empty, because a fresh simulated tracker holds none. Once each calibrated tracker starts with its own data, board 0 is no longer empty. Its data should still be what it held at the start, and that comes from `tobii_sim::initial_calibration_data(world.seed, 0)`. So the assertion becomes equality with that value. This keeps the point of the check, that only the board named is written, without depending on emptiness. The later save from board 1 and the byte comparison stay as they are, because apply replaces whatever board 1 held.

Comparing against the seed-derived value is better than merely asserting non-empty, since a non-empty check would not catch apply touching the wrong board. I assume `world.seed` is the seed this test configured. Elsewhere, a tracker that is not calibrated still starts empty, so the tests that need empty data must set `calibrated = false` explicitly.